Shutting the viewer down while the folder watcher asks for a rebuild can leave a fresh scan running, or wipe the cancel request just made, so shut-down may wait on work nobody wants. After a scan of several folders, the status bar still shows the count from the first folder. Sorting the exhibit can also undo a step the user takes while the sort runs, jumping back to a stale image. Wanted: no new build once shut-down begins, a correct count after a multi-folder scan, and sorting that never overrides the user's newer position.

Today buildExhibit takes buildControlMutex, cancels any running build, waits for the builder, then sets cancelBuild back to false. If shutDown has just set cancelBuild so that the build the watcher is waiting on ends, that reset throws the request away. A new build can also start after shut-down has begun. I want a shut-down flag on the viewer, set in shutDown before stopWatcher. buildExhibit should return false at once when the flag is set. After the wait, it should reset cancelBuild from the flag rather than to false, so a build that slips in during shut-down stops immediately. The flag must be atomic because the watcher thread reads it.

sortExhibit orders the entries under exhibitMutex, releases the lock, copies currentPath, calls indexOfPath, and then writes currentIndex without any check. If the interface steps to another image in that gap, the write puts back an index for the old path. Holding the lock through indexOfPath would be the simplest fix, but that lookup goes through shortcuts and is slow. It probably also takes the exhibit lock itself, which needs a look. So I do the cheap direct path match in the same locked step as the ordering, and set currentIndex to 0 when the exhibit or the path is empty. Only when no entry matches the path directly do I call indexOfPath outside the lock. I then store its answer only if currentPath still equals the path I looked up.

For the status bar, scanFolders should post WM_USER + 4 at the end. It does so only when the main window is visible, the status bar exists, the exhibit is non-empty and an image is loaded.

Tests should check three things. A build requested after shutDown returns false. A step taken during a sort survives that sort. The status count matches the full exhibit after a scan of several roots.